The integration tests drive the main window by reaching straight into its public `ui` data member. That ties every test to how the window stores its widgets. The window's widget set should stop being public data, and tests should still be able to click, check and read the same controls.

Today the tests treat `frmMain` as an open struct. They trigger `w->ui.mnuTermKind[kind]`, walk `w->ui.mnuCom`, click `cmdOpen`, `cmdClose` and `cmdFileLoad`, and read `StatusBar1`, `lblTani`, `lblCounter` and similar labels. For that to compile, `ui` has to stay a public member, so anything can reassign or rearrange it. I want the window to own that struct privately. Tests should get at it only through one member function, `controls()`, which returns a reference. One option is to befriend each test fixture, but that ties the window class to test names. Another is to add a getter per widget, but the tests use dozens of widgets and index into arrays.

The accessor has to return a reference, not a copy. The tests call `setChecked`, `click` and `trigger` on the real widgets, and they use `size()` and indexing on `mnuCom`, `optMode`, `mnuPlusRange` and `mnuTermKind`. Every test file that touches `ui` needs the same mechanical rename. The recorder, measurement, files and recovery tests all do. In this recorder test, loading in mode 1 should still end with "読み込み終了", 200 samples, "MPa", sampling 5 and coefficient 2.5. The existing assertions pin that down with only the same rename.